When a config file with the wrong tag is loaded, some kinds print an "Invalid config file" error from their load routine. The refused-files test currently fails on that output because it asserts that nothing containing "Error" is printed. The test should accept exactly one such message, and only from kinds that are meant to report it, so the loader keeps its diagnostic while unexpected error output is still caught.

The RefusedFilesLoadNothingAndKeepNothing test goes through each file format. For each one it checks that the object and entity slot counts are unchanged, and at the end it asserts that the captured `printed` text contains no "Error" at all. Some loaders print a message when the tag is wrong, so that final assertion fails for them, even though printing the message is correct. I do not want to drop the final check, because it is what catches stray errors. Instead, inside the loop, when the format has `badTagMessage` set, I build the expected text. It is the format's name with the first letter capitalised, placed as "(load<Name>Config) Error! Invalid config file!!\n".

I require that this text be present and remove a single occurrence of it. If the same kind printed the message twice, or a kind without the flag printed it, the leftover "Error" still makes the final assertion fail. That gives the "once, and only where declared" guarantee. Capitalising the name needs `std::toupper`, so I include <cctype> and cast the character to unsigned char first. The format table probably needs the new `badTagMessage` field set on the relevant kinds. I still need to check which ones.